Pressing Ctrl+C during a command-line write to the module is not pinned down, so the result can depend on when the signal happens to arrive. The outcome has to be determined by what the write actually did. If the interrupt lands while the module is still being checked, the program should stop, send nothing more, print "Přerušeno uživatelem." and exit with 130. Once the image is on its way out, the write should be finished, and a write the module acknowledged should report its own success (exit 0), not 130 or an E034 error.

A write from the command line first sends a check command to the module (a "/C" frame) and then the image (an "/I" frame). A Ctrl+C can arrive at any point in that sequence, and no test covers it. Treating every interrupt as a plain abort is wrong in one direction: after the image has started going out, the module may already hold it or acknowledge it, and reporting 130 would hide a successful write. Letting an interrupt cut the transfer off partway would be worse, because it can leave the module half written. So the rule is this: stop with 130 only while nothing has been sent beyond the check; once the image is going out, finish it and report what really happened.

When the signal lands depends on machine load, so a test cannot make the interrupt fall inside a particular phase. I will parametrize the delay after the first frame reaches the simulator (300, 1500 and 2000 ms, with the simulator started with --pace so the phases take time). Then I branch on what the output says the write did. If "Zapisuji do spínače ... hotovo" appears, the exit code must be 0, the simulator must have seen exactly two frames with an "/I" last, and there must be no "Přerušeno uživatelem." message. Otherwise the exit code must be 130, the only frame must be "/C", and the interruption message must be printed.

In both branches, stderr must not contain E034, so that an interrupt is never reported as a communication failure. The CLI's signal handling probably needs a look, so that the flag it sets is checked before the image is sent and ignored after that point.